When the number of trend intervals is reduced, a cleaning that begins inside the study but ends past the new last point is kept with its old end point, so the study holds an event reaching beyond its points. Such a cleaning should end at the new last point, its name should follow the new range, and it should be reported with the others.

Today RewriteStudyEvents keeps every cleaning whose starting point is at or before m_intervals and drops the rest. A cleaning that straddles the new last point survives with an ending point the study no longer has. The name is probably built from the points, so it goes stale too. My fix is to cut such a cleaning back: when it starts before m_intervals and ends after it, I call SetRange with its start and m_intervals and then UpdateName. I send CodeCleaningMoved with the old and new names and count it in dropped, so the notice total covers both moved and removed events. A cleaning that starts at m_intervals or later would cover nothing once cut. It is removed unless it also ends at or before m_intervals. Cleanings that lie wholly inside the study stay as they are.

The test should cover three cleanings with six intervals. The first, from 1 to 2, is kept. The second, from 4 to 8, is put back to end at the new last point and renamed. The third, from 8 to 9, is removed. TrendEventsBeyondLastPoint should then report 2. The study should run without CannotExecuteStudy. This should hold both in the default study and in a study made from it. Once saved and reopened, the study should hold the cleanings under their new names.